Importing a large graphic file still costs more than reading it once: the buffer is zero-filled before the read, and putting the header in front shifts every byte of the file up. I want the bytes to stay where they were read, with the header placed before them.

Today `parse_graphic` asks `read_file_kept_open` for a `std::string` with `graphic_header_size(graphic_file_cap)` bytes of spare capacity. `read_all` reserves that capacity and then resizes, which zero-fills the whole buffer first. After that, `import_graphic_in_place` inserts the header at position 0. Even within the reserved capacity, that insert moves the entire file up by the header's length. For big files, that is two extra passes over memory that exist only because a string keeps its bytes at the front.

So `OpenedFile::bytes` becomes a `ReadBuffer`. It has uninitialised storage, a `room` prefix, a `begin` and a `size` member. In this file that means renaming `spare` to `room` and reading `load.file.bytes.size` as a member, not as a call. The room is still sized for the largest file allowed, so any header fits.

Two cases need care. A file that grows after fstat has to be copied into larger storage, with the cap still bounding it. When the room is smaller than the header, the import should fall back to a copy and never produce wrong bytes.

The test should try rooms above, equal to and below the header size. It should check that the result matches `import_graphic` and that a copied `Form` owns its own bytes. When the room fits the header, it should also check that the data still lies where it was read.